When the cursor moves across the K-line chart, each changed legend value is repainted across the whole rest of its line. For the strip cells and moving averages that means up to the cell's or field's right edge, and for the indicator's items up to the row's end. That touches far more pixels than the text ever covers. Each cursor move should repaint only as much as the old or new text can reach. A long value replaced by a short one must still be wiped completely, so the result matches a full paint pixel for pixel.

Today `RedrawValue` builds its box from `r.left` to `r.right` on the value's line, clipped to `r` and `limit`. `RedrawTechItems` does the same from `m_techItemsX` to `row.right`. Neither knows what was drawn before, so both have to cover the full width to be sure a longer old value disappears. I'd rather bound the box by the text itself. The callers in `DrawLegends` already compare the old cell, MA and tech legend with the new one to decide whether to redraw, so the old value is at hand and can simply be passed in. The box then reaches the larger of the two advances. For the tech items, the advance is the sum of each item's label plus value extent, measured in the dc's font. I still need to check that the legend font is the one selected at that point. Recording the rectangles each paint actually drew would also work, but it means more state, and measuring the strings needs none.

Advance alone isn't enough, because a glyph's right side bearing can be negative and its ink can spill past the advance. So I add a small slack proportional to the line height, and clamp to the old right edge so nothing grows past what the whole-line box covered. An empty box still returns early. The test should give alternate bars very long prices, volume, MAs and indicator values. It should move the cursor between long and short records, including back to one already visited, and after each move compare the kept target with a freshly painted one. No pixel may differ in the strip, the MA row or the indicator row.